The timeline shows each application's states and markers. It does not show when an operator had paused an application, so it gives no sign that the daemon was not acting on it. A stretch that looks silent or down may have been deliberate maintenance, and a reader cannot tell the two apart. Granted pauses should show on each application's lane until a resume or the pause's end, with who paused it, why, and the planned end. They should be clipped to the window, stay separate from the state underneath, and be marked when a pause is still open at the end of what was read.

Today TimelineBuilder leaves out configuration events and events of unknown kinds, so control requests change nothing. A Lane holds spans, markers, per-state times and marker counts, and has nowhere to keep a pause. I'll add a Maintenance record: clipped start and exclusive end, by, reason, the planned end (untilMs, 0 if not known), and an open flag. Lane gets a maintenance vector. The builder keys pauses by application name, because control requests name no place, so it can't use the slot keyed by place and name. It keeps a paused_ map for the pauses in force and a maintenance_ map for stretches already ended. Finish copies the stretches onto slots by lane name. I'm keeping maintenance apart from LaneState rather than adding a state: the states go on underneath a pause, and folding it into them would break the per-state times.

Rules: refused requests are ignored, and so are requests with no app (the daemon's own, like a reload). A "pause" or "pause_kept" while a pause is already in force changes nothing. "resume" or "pause_ended" ends the pause. A pause outlives the daemon, but nothing is held while the daemon is down, so StopAll ends the open maintenance. The next start writes "pause_kept" before its own start line, so I must not treat a control event as the last line of a run. StopAll has to spare a pause whose start is not earlier than the stop time. Control events use the same time ordering as other events (the maximum of the event time and the last time). Anything still paused at Finish closes at the end and is marked open. Stretches that clip to nothing are dropped.

Drawing code needs a maintenance shade, a legend entry, and a way for cells to pick it. A test should cover a refused pause, a repeated pause, resume, a stop ending a pause, pause_kept before a start, pause_ended, and an open pause at the end. It should also check by, reason, untilMs, that connected time carries on under the pause, and clipping to a window that lies inside a pause.